A scan currently lists every matching file as an ordinary checked row, including files that must never be deleted, moved or compressed. Such files should never be acted on. Express scans should leave them out. Custom scans should show them as locked rows with their reason. The page should also summarise how many files were protected.

The match sink interface hands over files only through AddResult, so the scan has no way to hand over a file that matched but must not be touched. Every match reaches the results page as a checked row that the action loop will happily process. I want a second entry point, AddProtectedResult, that carries a ProtectionReason. I give it an empty default body rather than making it pure virtual. That way sinks that never show protected files, probably the Express path and test sinks, don't each need to override it. The results page overrides it to add a locked row.

The filtering decision belongs in a layer between the scan and the sink. The scan itself should stay ignorant of protection. So the header only needs to include the reason type.

Tests should pin down several things. A locked row starts unchecked and never becomes checked. The totals exclude it. RunAction skips it even if its check somehow says otherwise. A sink that doesn't override AddProtectedResult simply drops the file.